When every latency in a chart falls within one cache level, the logarithmic latency axis gets too few labels. Only 1, 2 and 5 per decade are offered, so a range like 1.3 to 1.9 gets none and 1.3 to 3.4 gets only one. Readers cannot read values off such a picture. The axis should carry at least three figures wherever the range allows.

Today `one_two_five` walks the decades from floor(log10 lo) to ceil(log10 hi) and keeps each mantissa in 1, 2, 5 that falls inside the range. `lines_picture` uses it for latency ytics and `colour_scale` uses it for cbtics. A range spanning less than a factor of about 2.5 yields zero, one or two tics. Gnuplot's own decade labels don't help there either. I want to keep 1-2-5 when it gives three or more tics, since those are the cleanest labels. So I'll try progressively finer mantissa sets and stop at the first that gives three or more. The finest set steps by 0.1 up to 2, which covers ranges as narrow as 1.3 to 1.5. If even that falls short, the finest result stands. Renaming the function to `log_tics` fits its broader job, and both callers change.

Gnuplot also stretches a log axis to the next decade, which leaves narrow latencies crowded into part of the picture. So I'll set yrange to a tenth beyond the drawn range. The test should pin three cases. 1.30 to 3.40 should give 1.5, 2, 3. 1.30 to 1.90 should give every tenth. 1.30 to 1.50 should give 1.3, 1.4, 1.5.